Syslog messages from a controller configured by host name (for example "localhost" or a DNS name) are rejected today and logged as coming from an unknown host, because the receiver only matches the sender's address text against the configured host. Users who enter names instead of IP addresses lose all those events. The receiver should accept datagrams whose sender address is one that the configured name resolves to. It should keep working when DNS changes or a lookup briefly fails.

Right now handleDatagram walks Application::controllers and takes the first whose host equals the sender text. A controller given by name never matches, since datagrams arrive from an address. I can't resolve names per datagram: anyone can send, and a flood from unknown hosts would cost a blocking lookup per controller. So I'll resolve names in the background with QHostInfo::lookupHost. I'll keep a map from name to the sender texts of its addresses, formatted by senderText so they compare like real senders, plus a union set of all of them. The second walk over the controllers only happens when the sender is in that union. Hosts that parse as a QHostAddress are skipped, because they already match as written. Empty hosts are skipped too, and so are duplicates. When a lookup fails, or returns no addresses, the previous result stays in place. A result for a name that is no longer configured is dropped. A timer repeats the lookups every few minutes so DNS changes get picked up.

Callers need to trigger this when settings load and after a controller is stored or removed. I'll expose a resolving() flag so tests can wait for it. In the test, the row where "localhost" was unknown flips to being stored as login_success. I'll add a 127.0.0.2 sender that stays unknown, so an address the name doesn't resolve to is still rejected.